Under "Stock only" or "Tableau only", callers that cannot report single card moves can only ask the card counter for a full recount, and a recount forgets what lies out of sight. Under "Stock only", a card played from the waste to a foundation loses its mark even though it was seen. We need a refresh after any table change that leaves the counter as single-card reports would. Cards where the options look are marked afresh. Others keep their marks. Cards gone from play are cleared. A game with a different card count starts over.

Today `CardCounter::Recount` resets everything and then marks each card in the position as far as the options let the counter see: stock and waste first, then the other piles. That is right at the start of a game or when options change. It is wrong as a catch-all after an arbitrary table change. Under `stockOnly`, a card seen on the waste and then played to a foundation lies where the counter does not look, so a recount drops it back to `CounterMark::None`. `Update` keeps such marks, but it needs a caller that reports each card, and some callers only know that the table changed.

I want a `Refresh(position, rules)` built on top of `Recount` rather than a second marking routine, so both agree on what counts as seen. It copies `marks_`, recounts, and then puts back the old mark for every card lying on a pile whose side the options do not count. The side comes from `IsStockSide(id.kind)` with `countsStock()` or `countsTableau()`. Cards found on no pile stay flagged as counted, so the fresh recount clears them; a card out of play should not keep a stale mark. With neither only option set, or when `rules[Rule::CardCount]` (clamped at 0) differs from the stored `cardCount_`, Refresh simply returns after the recount. An old mark from a one-deck game means nothing in a two-deck game.

An alternative would be to diff positions and feed `Update` per card. That needs the previous position and guesswork about moves, which is more fragile than restoring marks by location.

Edge cases are worth pinning down in tests. Under `stockOnly` with rules where every waste card counts as seen, I move `kTwoDiamonds` from the waste to a foundation and `kFiveHearts` from stock to waste. After Refresh both should be Up, and `kFourClubs` should stay None. A following Recount should then forget the two of diamonds. That shows Refresh, not Recount, is what preserves the mark.

Under `tableauOnly`, after a Recount I move the five of hearts back into the stock face down, turn `kThreeClubs` face up, and delete `kSixSpades` from a reserve. After Refresh the five of hearts should be None, since the stock side keeps what it had. The three of clubs should be Up, following the faces, and the six of spades should be None, cleared as out of play. With options empty, Refresh's `cells()` must equal those of a fresh counter's Recount. A second test switches `Rules(52, 1, 1)` to `Rules(104, 1, 1)` and checks `cardCount()` is 104 and the kept mark is gone. Callers that currently recount after table changes will probably need a look so they can switch to Refresh.